When a tab's tooltip shows a file path, the path is read as rich text. A file whose path contains characters such as <, > or & (for example "/tmp/<b>odd</b> & x.bin") gets a garbled or wrongly formatted tooltip. The tooltip should show the path exactly as written, whatever characters it contains.

Qt decides whether a tooltip string is rich text by looking at its content. So a path set with setTabToolTip that contains tag-like text, or that ends up wrapped in markup by the tab bar's file tooltip, is probably rendered as HTML. Then "<b>odd</b>" turns bold and "&" can be swallowed. The path has to be HTML-escaped wherever the file tooltip string is built, which I expect is GetFileToolTip, since the tab bar's tooltip handling probably goes through it. I prefer escaping to forcing plain text, because the tooltip may use its own markup around the path. Escaping only the path keeps that markup and makes the path inert. The ampersand matters as much as the angle brackets: it must come out as &amp;.

The test should check two things. First, the built tooltip for such a path contains the escaped form, "&lt;b&gt;odd&lt;/b&gt; &amp; x.bin", and no raw "<b>". Second, the bar really shows that string. For that the test sends a QEvent::ToolTip help event at the centre of tab 0 on a shown bar and compares QToolTip::text() with the built tip. It then hides the tooltip so that the open popup does not leak into later tests.